Today a click on a row of the warnings table reaches the controller only through a callback that someone has to install by hand. That callback receives the clicked button object, and the controller then has to map it back to a row. The system tools object should own the warnings model and learn the clicked row directly through an ordinary Qt connection. That removes the hand wiring and the sender lookups, so the harness and the real window no longer need to build the model themselves.

Right now tableViewWarningsButtonClicked takes a QObject* sender. It finds the row with rowForView and returns if the result is negative. Otherwise it selects that row and calls action_ with the sender, and action_ is a std::function set through setButtonAction. Two places call it: the per-row WarningTitleButton's clicked lambda, which captures the button, and the table's clicked handler, which looks for a WarningTitleButton inside the cell and passes that along. Because of this, every owner has to install the action and then do its own button-to-row work. The header also pulls in functional only for this.

I'll have the function take an int row. It checks the row against array_'s size, selects it, and then emits a rowClicked(int) signal. SystemTools can then make the model in its constructor and connect rowClicked to its own handler. Both callers already know the row. buildRow captures row directly, and the clicked handler uses index.row() once it confirms the cell holds a title button. The row captured in buildRow is only valid until the next reload. That is fine as long as reloadData rebuilds the rows' buttons anew, which the header says it does, and the bounds check guards the case where the array shrinks in the meantime. I'm keeping rowForView because others may still use it.

The header should forward-declare QTableView. So tableView() moves into the source file, and the source includes QTableView itself. The setButtonAction setter and the action_ member go away. Whatever controller code called setButtonAction, or whose handler took a sender, needs a look. A test should click a row's button and check two things: that row is selected, and rowClicked fires once with the right index. Clicking a row through the table should do the same. An out-of-range row should do nothing.